The joint pitch tracker gives every continuous run of a path's on and coasting frames a single track number. A path often runs straight through two talkers crossing, or across one talker's pause and into another. The voice grouping assigns whole tracks, so a track that covers two talkers forces part of it into the wrong voice. The tracker should split such runs into separate tracks where the talker may have changed. The F0 values it finds must stay exactly the same. The unit tests need to accept and pin down this numbering.

The tracker's numbering is being extended so that a path's run can be cut into several tracks. The cuts come at a step larger than a set number of semitones between two frames on candidates, on the first candidate after a coast, and at the start of a run of frames on the other channel group's candidates. Column 0 is group 1; columns 1–3 are group 2. The defaults are 0.3 semitones, a coast of at least one frame, and three frames in a row. The tests have to follow this. Today `expect_valid_tables` treats any frame whose slot was on in the frame before as a continuation, and asserts that its identifier matches. Under cuts, that assertion is wrong by design.

I'll loosen that check rather than drop it. A frame continues a track only when the previous frame in that slot carries the same identifier. Any other on frame counts as a new start. It then still has to advance the expected counter by 5, use an identifier never seen before, and satisfy the slot-0 and slot-1 numbering rules already in the helper. An identifier cannot silently drift: every change has to be a properly numbered new track. The cost is that the helper no longer forbids cuts, but the dedicated test pins down where they fall.

Two existing tests depend on a coasted run staying one track. `CoastsAcrossShortGapsAndClaimsNothingThere` expects the voice to keep its track across the short gaps. With the default coast cut, returning to a candidate would start a new track, so that test sets `cutAfterCoast` to 0. Its pitch steps, such as 100 to 100.5 Hz, are well under 0.3 semitones, so the jump cut does not need turning off there. `ThePythonLoaderReadsACoastedTrackAsOneTrack` exists to show the loader reading one track across a coast. I'll turn off all three cuts there, so it keeps testing the loader and not the cuts.

The new test should pin each rule at its boundary, with cheap switching so the search takes the obvious path. For the jump rule, a 0.5-semitone step cuts to identifier 11 and a 0.2-semitone step does not. For the coast rule, a run comes back at 100.2 Hz after one empty frame. That step is far under the jump threshold, so only the coast can cut it. The coasted frame must keep the earlier track's identifier, because a coasted frame never starts a track. For the group rule, a 100 Hz voice moves to column 1 for two frames and later for four. The two-frame stretch must not cut. The four-frame stretch must cut at its first frame, not at the third, where the count reaches the limit. That checks that the writer labels back to where the run began.

The most important property is that cuts only renumber tracks. For the coast and group inputs, I'll run the same input with all cuts off and compare the F0 tables for equality. I'll also check that the uncut labels are all 6, and run `expect_valid_tables` on the cut result so the new numbering meets the general contract.

Elsewhere, the default `switchOn` moves to 2.8. Tests that set their own switch costs are unaffected, but any test leaning on the old default probably needs a look. The trackers tool also now copies voice labels and masks into the pitch fields before scoring. That doesn't touch these tests.